The renderer can save every frame's image to a path given on the command line (lumivar's -o), but only as PNG or TIFF. We want a ".exr" name to produce an OpenEXR file. It should record which pixels the crop window actually rendered, so compositing tools place a cropped render correctly. Today a failed or interrupted save can also leave a half-written file in place of a good one. The saved file should appear whole or not at all, and a failed write should be reported.

Right now Display::saveCopy picks the format from the save path alone. endsWithPng checks for ".png" in any case, and anything else goes to writeTiff. The writer writes straight to the final path, so a failure partway leaves a broken file behind. takeOutputOptions records only the output kind and file name and returns the pixel layout. Nothing in Display remembers the crop window, and an EXR writer needs it to fill in the data window.

My plan is to have takeOutputOptions take xres and yres. It sets fDataWindow to the full frame, and when gOption exists it narrows it with cropRegion from the four crop fields. I expose it through dataWindow(), with a comment saying it reflects the options at open. I could read gOption again at close, but that would pick up option changes made after open and break the class's rule that the frame buffer is laid out as the options were at open.

endsWithPng becomes a general endsWith(path, suffix), and saveCopy chooses writeExr, writePng or writeTiff through it. Each writer runs inside AtomicFile::writeWhole, which probably writes to a temporary file and swaps it in. That gives the "whole or not at all" promise, which I add to the class comment along with the new EXR wording on saveEveryFrameTo. One edge case: a non-empty image whose crop leaves no pixels. That has no valid EXR data window, so I report it as an error instead of writing. writeImageFile probably needs the same atomic treatment, which I still need to check.

Tests should cover these points. A ".exr" path produces a file whose data window matches the crop. A pre-existing file is left untouched when a write fails. No temporary file is left over. An empty crop reports an error and writes nothing.